When the sound system goes away while listening, the spy screen quietly stops and flips its button back, and the user is never told why. The screen should say why listening stopped, and listening should start again once sound returns.

Today the stopEngine handler in SpyViewController only calls setSpyModeActive(false). The screen stops listening, but no alert appears, so the user can't tell a lost sound system from their own tap. The engine probably already records the reason, because deviceProblem() returns text when the device is lost and isLoaded is false once the graph has been released. I want to show an alert titled "Listening Stopped" with that text, but only when the graph is gone and a problem is recorded. A user-initiated stop, or a stop while the engine is still loaded, must stay silent. Checking both conditions is better than adding a new event, because the stop event already fires on this path.

The offline test device needs a way to simulate the loss. I'll give it a notice queue, a postNotice method, and a takeNotice override. The test should check three things: after a Lost notice the screen leaves spy mode, the engine is unloaded, and exactly one "Listening Stopped" alert opens. After closing the alert, tapping the button should reload the graph, start listening again, and leave deviceProblem() empty.